In the random-test case, the trailing comments on three consecutive key-input lines don't line up the way the project's formatter lays out trailing comments. The file should look exactly as the formatter would produce it, so formatting checks pass and later diffs show only real changes.

In RandomTestAsksFamilyAndCount, three lines feed keys to the harness: "x" then "n", then "0" with Enter, then "2.6" with Enter. Each has a trailing comment ("not a family, then numeric only", "not a count", "rounds to 3"). Those comments are padded to uneven columns, further right than the longest statement in the group needs. The formatter aligns consecutive trailing comments one common gap after the longest statement, so these lines disagree with its output. Other test files and a source file show the same kind of drift, so this looks like part of a wider reformat pass.

The fix is to move the three comments so they sit at the formatter's column. Nothing else changes: the statements, the keys typed and the expectations stay as they are. I won't hand-tune widths or add formatter-off markers, because the goal is to match the tool's output exactly. No test behaviour changes, and a formatter check run afterwards should report this file clean.